The integrity check sometimes reports a stored copy as unreadable or mismatched when another program is in the middle of changing it, for example by deleting it and putting it back. A mismatch should be reported only when the record truly disagrees, not because of a race with a concurrent writer.

Right now, when the digest of a stored copy is missing or its size or hash differs, check asks namedNow whether the row still names that copy, and skips it if not. That question is asked while other programs may be partway through their own change. So namedNow can answer from a half-done state, and a copy that was deleted and then put back shows up as a false Unreadable finding. My fix is to ask namedNow only after opening a second record store through reg.records() and holding a write transaction from beginWrite. That way no writer is mid-change while I ask, and the lock is released when the inner scope ends. I probably need to confirm that beginWrite blocks until other writers finish.

If the name is still current and the first read failed, the copy was probably deleted and restored in the meantime, so I call digestOf once more before classifying it. When the first read succeeded but the digest differed, I keep that result. Cancellation during the second read still has to be handled. A test should delete and restore a copy between the record read and the digest, and check that no Unreadable finding comes out. A second test should check that a genuinely changed copy is still reported.